The table-driven tests across the suite have grown crowded, and the panel placement table is part of that. It is wanted leaner: only the rows that each pin a distinct placement rule should stay, without the rows for the main-display setting and for an empty screen list. The other rows should stay exactly as they are, so the suite stays quick to read and a failure points straight at one rule.

The test FrameFollowsScreenEdgeWidthAndFontSettings loops over rows, each with a SCOPED_TRACE name, a screen list, an optional main screen, a pointer position, display/edge/width/font settings, a row count, and the expected frame and a last number. I am keeping the rows for the pointer on the side screen at the left edge in compact width, the pointer off every screen falling back to the first screen, 20 rows at large font on a tall screen, and small font on a short screen capped at 82 %. Those probably already cover the arithmetic that the other two rows repeat. I am dropping the D::main row, which checks that the main-display setting ignores the pointer, and the empty screen list row that falls back to mainScreen.

The same kind of pruning is going on in the other test files, so this file is part of a wider trim and not a fix. Nothing else in this file has to change: the loop and the kept expectations stay as they are. Before I call it done I still need to check whether the main-display and empty-list fallbacks are tested anywhere else, since once these rows are gone this table no longer covers them.